When the host keeps the plugin window open but not shown, the editor's content still repaints and its live views keep ticking, which wastes work. Once the window is shown again it can briefly show an out-of-date picture. The hidden window should go quiet. On return, every live view should be current before the first paint.

Right now ZoomableEditor treats a window the host has hidden the same as one it is showing. The content stays visible, so its repaints go through and its timers keep driving the views. The editor has no notion of the host's shown or hidden state. I'm giving it a HostWindowLink member that reports a resting flag to a new restingChanged. The simplest lever is to set the content invisible while resting. That stops repaints at the content, and the live views can tell they aren't shown, so they stop ticking on their own. I prefer that to pausing each view separately. The constructor's X11ErrorContainment::install() call goes away; where that containment should now be installed is something I still need to check. The header comment needs updating too.

When the window comes back, the views have been idle, and the first paint would show stale state. So right after making the content visible I call SharedTimer::tickAllNow() so everything catches up before any paint. restingChanged has to guard against a null content. A test should hide and then show the window, and use the PeerPaints onNextPaint hook to check at the first paint that the views already hold current values. It should also check that nothing paints while the window is resting.